Content-stream reals are read by truncation, so "0.5" becomes just under one half and "1.25" just under 1.25, and only the first five fraction digits count. Values that authors wrote exactly drift, and sums such as 0.1 + 0.9 miss 1.0. Reals should instead become the nearest 16.16 value, taking as many fraction digits as can still matter. The operator printer's number formatting must follow suit. It should print the shortest decimal that reads back to exactly the same value, with no fallback to an approximate one, so that printed operators stay faithful.

Today `FormatContentNumber` works against a private copy of the lexer's rule, `ReadBack`. That function multiplies the fraction by a truncating scale per digit count and shifts right by 16. For each digit count from 1 to 5, the formatter takes a truncated guess and scans a small window around it for a fraction that `ReadBack` maps to the magnitude. If none of the five lengths hits, it falls back to printing the nearest five-digit value, which does not round-trip. That fallback exists because truncation leaves gaps: fractions close to 1 have no decimal that reads back to them exactly.

The lexer is changing to round to the nearest 16.16 value through `FixedFromDecimal` in the store parser, with up to nine fraction digits counting. Once that happens, `ReadBack` describes a reading that no longer exists. If I kept a second copy of the rule here, the two could drift again. I'd rather call `FixedFromDecimal` directly and include the parser header, so the printer checks against exactly what the lexer does.

Rounding also makes the search simple. For a given digit count I take f as the rounded value of the fraction times 10^digits over 65536. That is the nearest decimal of that length, and if any decimal of that length reads back, this one does. So the window scan goes away, and I accept the first length whose rounded f satisfies f < pow10 and reads back to the magnitude. Five digits always succeed: the rounding error of f is at most half of 10^-5, and that is under half a 16.16 step because 10^5 > 2^16. The loop can therefore run without an upper bound, and the approximate fallback disappears. I will say this in a comment so the open loop does not look like an oversight.

Several edge cases need care. The f < pow10 guard covers short lengths where the rounding lands on 10^digits for fractions near 1; there I move on to more digits. At five digits the largest fraction, 65535, gives about 99998, so the guard never blocks the final length. The saturated magnitude still prints as 32768, whole values still print as integers, and the sign is still prefixed separately. Integers stay within 0x7FFF, so `FixedFromDecimal` never saturates here. Zero padding with "%0*u" stays, because leading zeros in the fraction matter. Trailing zeros never appear, since a shorter length would already have matched.

While I'm in this file, `SetDash` builds its line with chained `+` on temporaries. I'll switch it to `append`; the output stays the same.

For tests, the parser expectations move to nearest values: 0.5 becomes 0x8000, 32767.99999 saturates, and 0.1 becomes 0x199A. A randomized comparison against a double-precision reading rounded to the nearest step pins the lexer down. The test-side number reader that mirrors the lexer needs the same rounding and the nine-digit limit. For the printer, I want an exhaustive check that every fractional 16.16 value, including ones just below an integer, formats to a string that lexes back to the identical value. It should also check that no shorter decimal would have done.